The dialog template classes (search, list, input, long text, timed) each copy the same scaffolding. Each one repeats the ClassModule base, the UiLayer and mbase members, the default _getpanel and _dialogclosed stubs, and the three code-module pointers (collections, viewsutils, dateutils). A fix or addition to the template protocol has to be made in every class, and the copies can drift apart. The wanted outcome is one shared home for that scaffolding. Each template should keep only what is specific to it, and dialogs should see no change in behaviour.

Today tm_searchtemplate derives from ClassModule and LayoutFields. It declares its own ui and mbase and returns mbase from an inline _getpanel that ignores the dialog argument. It has a _dialogclosed that returns "", and it holds shared pointers to tm_collections, tm_viewsutils and tm_dateutils. The list, long-text, input and timed templates carry the same block nearly word for word. The input and timed templates are the only ones that give _dialogclosed a real body. I plan to move the common part into a DialogTemplate base in dialogs/DialogTemplate.h. That base should supply ui, mbase, the module pointers, a default _getpanel returning mbase, and a default _dialogclosed returning "". tm_searchtemplate would then inherit from DialogTemplate and LayoutFields and declare only _show and its own fields. This mirrors what tm_combobox gets from CustomViewBase on the view side.

The detail I have to get right is the interaction between the base defaults and the overrides. tm_inputtemplate and tm_timedtemplate still declare _dialogclosed(int32_t). How the dialog calls the protocol matters here, and it still needs a look: with virtual dispatch the override must actually be picked up, and with a dispatch table keyed by name the table must resolve to the derived member, not the base stub. Fields outside the base, such as bordercolor in the input template, still use UiLayer constants, so DialogTemplate.h must still make UiLayer visible once the templates stop including UiLayer.h. A test should open each template through the dialog and check three things: _getpanel yields the template's own panel, closing with a result reaches the input and timed overrides, and search, list and long-text dialogs close with an empty return as before.